The GUI init-state command and the command that sends initial parameter values each carry their own copy of the same work. Each takes the device from its slot, lists its parameters, reads every base value, and puts the device back, with the same failure handling. The copies can drift apart, and a fix made in one is easily missed in the other. Both commands should share a single implementation of this read-everything step. Their outputs and their error messages must stay exactly as they are today. The init-state command still needs each value's text, and the initial-values command does not.

Right now init_gui_state and send_initial_values each open-code the same sequence. They take the device out of the slot and call list_parameter_info through catching_failure. A panic goes to device_panicked with quoted_failure, and a failed listing restores the device before reporting "list_parameter_info failed: ". Then they loop over the parameters reading get_parameter_base_value, clamp with clamp01 (defaulting to 0.0 when the read fails), and restore the device at the end. init_gui_state also calls value_to_text per parameter and builds GuiParamInfo inline while it still holds the device. send_initial_values builds its param_id/value pairs inline, writing null for non-finite values.

I want one coroutine that does the take, list, read and restore, with a flag for whether to fetch text. It should hand back plain data: the ParameterInfo, the clamped value, and the text when requested. Each caller then shapes its own JSON after the device is back in the slot. The alternative would be a callback that builds JSON per parameter inside the loop. That would keep device handling and output formatting tangled together, and it is awkward across co_await. Returning a vector keeps the shared part about the device only.

For errors, the shared routine returns std::expected of the readings, or a Json error. CommandOutcome's error side is Json, and failure, quoted_failure and device_panicked all produce CommandOutcome. So I can wrap each of them by taking .error() into an unexpected, and the exact messages survive unchanged. Callers then forward the error with std::unexpected. This needs <expected> included. The turn handling must stay as it is: enter the queue first, call the shared routine, and only call turn.complete() on success. The early error return skips complete, the same as today.

Some edge cases need care. Text must only be requested when asked for, because send_initial_values never called value_to_text and I shouldn't add device calls there. The text conversion must still run on the already-clamped value, as init_gui_state does now, with the "(text conversion failed)" fallback kept. clamp01 lets NaN pass through. send_initial_values still maps non-finite to null, and init_gui_state keeps passing the value into GuiParamInfo as before. Moving the parameter out of the listed vector is fine, since the list isn't used afterwards. set_gui_kind now runs after the device is restored, but it only reads parameter.kind, so that ordering doesn't matter.

The comment on the shared routine mentions subscribe_param_updates as a caller. The function I'm folding in here is send_initial_values, so I should check which name is right and make the comment match the actual caller. I should also look for any other place in the project that still repeats this list-and-read pattern and could use the same routine.

Tests should pin the outputs and the failures. init_gui_state should still return params with id, name, value, text and kind, plus plugin_name. send_initial_values should still send a param-values message only when there are values, with NaN written as null. A fake device should show that value_to_text is never called by send_initial_values. On the failure side, tests should cover a panic during listing, reading or text conversion, a listing error, and a failed restore. Each should give the same error outcome as before, leave the device handled the same way, and leave the queue turn incomplete.